In spin_lock, the backoff local is named `sleep`, and the timespec is named `pause`. These shadow the libc functions sleep() and pause(). The cap on the doubling is also packed into one dense ternary. This is harder to read, and shadowing warnings can fire. The lock's behaviour should stay exactly as it is. Only the naming and readability should improve.

Today spin_lock starts its backoff at SPIN_LOCK_FIRST_SLEEP_NANOSECONDS. Once spinning with __builtin_ia32_pause stops being enough, it calls nanosleep with a timespec named `pause`. It then sets `sleep` to the smaller of twice its value and SPIN_LOCK_LONGEST_SLEEP_NANOSECONDS, using a single ternary. The names `sleep` and `pause` are also POSIX library functions, so a reader has to stop and check which one is meant. Compilers may warn about the shadowing too. I'll rename them to `nap_length` and `nap`, which matches the existing "sleep/pause" vocabulary without the clash.

I'll also split the update into a doubling step and a separate clamp against the longest sleep. The result is the same: in both forms the value doubles and then stops at the cap. Doubling a long whose value is at most the cap cannot overflow for any sensible cap. Nothing else needs to change. Existing lock tests should still pass unchanged. The backoff sequence (first value, doubling, holding at the cap) is what any check should pin down.